The reply-decoder fuzz target accepts a missing final reply whenever the decoder returned some other frame while fewer bytes than one encoded reply were still buffered. That excuse comes from the decoder's own output and buffering, so a decoder bug that produces a bogus frame across the garbage/reply boundary would be excused rather than caught. The exemption should apply only when the stream really contains a frame with a valid CRC that starts inside the garbage and runs into the appended reply. It should be judged from the bytes themselves.

Today the harness feeds the fuzz input, then the encoding of `known`, into one `ReplyScanner` and drains it. Any returned reply that is not `known` while `after.Buffered()` is below the encoded size of `known` sets `overlapped`, and `overlapped` alone satisfies the check. So the excuse rests on what the scanner under test returns and on how it reports buffered bytes. If the scanner wrongly emits a frame that eats into the known reply, the heuristic simply marks it as overlap and the target stays quiet. The exemption is meant to cover one thing: a 16-bit CRC forged by chance in the garbage, with that frame extending past the boundary. That is a property of the byte stream and should be checked as one.

I plan to rebuild the concatenated stream and, for every offset before the garbage length, run a fresh scanner on the suffix from that offset and take its first frame. A frame counts only if re-encoding it gives bytes that match the stream exactly at that offset, so a scanner that skips ahead and finds a later frame does not count for the earlier offset. It also has to end beyond the boundary. The check then passes if the last reply equals `known` or such a forged frame exists. A frame that lies wholly inside the garbage is not excused, so the known reply must still come last in that case. This still uses the scanner to find candidates, but the byte-for-byte comparison against `EncodeReply` ties each candidate to real stream content.

The scan is quadratic in the garbage length. That is probably fine at fuzzer input sizes. The header comment needs updating to say the exemption is for a forged frame that overlaps the reply.